The record cipher fails silently today. A seal reports a length even when the cipher calls behind it failed. A key update ignores a failed key renewal. A failed renewal resets the sequence to zero while the old key and IV stay in use. The sequence number can also wrap around. Any of these can put out a bad record or reuse a nonce. I want every such failure to stop the cipher for good: no further records sealed or opened. Seal and key-update calls should return zero on failure, and callers need a way to tell that the connection must end.

Right now `seal` builds the nonce with a const `nonce()` and runs the EVP init, update, final and get-tag calls without checking any of them. It bumps `m_sequence` and returns the length whatever happened. `sealKeyUpdate` calls `update()` and drops its result. `update()` returns false on failure, but when `setKeys()` fails it still sets `m_sequence` to 0 and keeps the previous `m_iv`. The object stays usable, so the next seal would repeat a nonce under the old key. Nothing stops the 64-bit sequence from wrapping either. The core problem is that a failure leaves no trace in the object.

So I'm adding a sticky `m_broken` flag with a public `broken()` accessor. `nonce()` becomes non-const and returns bool. It refuses and sets broken when the cipher is already broken or when `m_sequence` is at its maximum value. `seal` checks the nonce, and that the size lies between 0 and `MaxContentBytes`, before it writes anything, and returns 0 on refusal. It also has to test every EVP return value. `setKeys()` sets broken when keying fails, and `update()` does the same when the derived secret is empty. `sealKeyUpdate` returns the length only when both the seal and the renewal succeed. I prefer a sticky flag over per-call error returns alone, because a caller that ignores one zero must not be able to seal again with a stale key. `open` should also mark broken on a record whose content exceeds the limit. The vector engine path in `seal` probably needs the same check on its result.

The callers, probably the TLS stream, need a look so they treat a zero length or `broken()` as the end of the connection. Tests should cover these cases: a forced key-derivation failure makes later seals return 0; an oversize or negative size is refused; a cipher at the maximum sequence refuses to seal; and an oversize opened record sets broken.